Opening a weather file reads the whole file into memory before any check, whatever its size. A huge or wrong file can stall or exhaust the app. Such a file should be refused quickly with a clear Hungarian message, the same way in both front ends.

Today both front ends call readAll() and hand every byte to readWeather, which only decides afterwards whether the content is a year of hours. A full year in any supported format is far smaller than 64 MiB. So I put a limit, kLargestWeatherFile, in this header beside readWeather, with a new WeatherFault::TooLarge. readWeather refuses anything longer than the limit at line 1, column 1. Keeping the check in the model, not only in the callers, means every caller gets the same refusal.

The front ends read at most kLargestWeatherFile + 1 bytes instead of readAll(). That extra byte lets the model tell "exactly at the limit" from "over it" without a separate size query. The presentation switch needs a wording for TooLarge that names the 64 MiB ceiling. A test should feed limit + 1 bytes and expect that message at 1,1.